The guidance window, which walks the user to a survey spot, does not close when Escape is pressed. Users who are used to dismissing secondary windows with Escape, as they do dialogs, have to reach for the mouse. Escape should close it.

I want Escape to close the guidance window. Right now it probably passes the key on without handling it, so nothing happens. The window is a plain top-level window, not a dialog, so it does not get the dialog's reject-on-Escape for free. The simplest fix is probably to handle Escape in the window itself, either in its key handling or with a shortcut bound to close. A shortcut could be eaten by the embedded map view, so the exact approach still needs a look once keyboard focus sits inside that view.

The test builds a GuidanceWindow with a target, no recorded points, and a tile source at an unreachable local address, so no network is used. It shows the window, activates it, and waits until it is active, because a key click only reaches a window that has focus. It then sends Escape and checks that the window is no longer visible. I add it next to the existing tests, such as the one for the first fix.